The viewer's secondary windows (built-in sources, WMS, legend, field-team tracking and others) are handled as plain pointers, so a window either exists from the start or is treated as absent. We want these windows to appear only once the user actually needs them. Opening or showing a window, or an action whose result the user is meant to see there, should bring it up when needed. Silent refreshes, enable/disable toggles and timer calls aimed at a window that was never opened should do nothing and must not create it. A test without the WMS window must keep its fallbacks.

Right now every call in ConnectedSources guards with a plain truth test on windows_.Form23, Form24, Form19 or Form21, which are pointers. A null pointer means "no window", and otherwise the call goes straight through. This only works if each window is either built up front or missing for good. The other call sites use the same model, with != nullptr and == nullptr checks spread across the main form, the Form23 and Form24 handlers, and the remote-identify helpers.

The handles are becoming objects that can say two different things. I take Made() to mean the window has actually been constructed. I take Available() to mean it exists or can be brought up on demand, though how that creation happens still needs a look in the handle type itself. Once that split exists, a single null check can no longer serve every call. Each guard now has to say which question it is asking: "should I touch it only if it is already there" or "may I bring it up now".

My rule is about intent. When the user is meant to see the window, or a result that lives in it, the call asks Available(). That covers ShowBuiltInSourcesWindow, ShowConnectionControls, RefreshResearchPoints, EnableOpacityControl, ShowCheckedWmsLayers, ShowWmsWindow and ShowSourceLegendWindow. Everything that only keeps an already-open window in step asks Made(). That includes picture and zoom refreshes, connect and opacity disabling, StopConnectionAnimation, EnableSourceSwitch, ClearSourceChoice, SwitchPictureAndMap, the WMS picture refresh, the box texts, and pausing or resuming the collector timer. Otherwise a background refresh would pop windows into being.

The alternative would be to keep a single boolean conversion on the handle that means "made". That would quietly turn every show path into a no-op until something else created the window. The other route is to always create on access, which brings back the eager behaviour we are trying to leave. Making each site choose explicitly is more verbose, but each choice is visible and can be reviewed.

Some edge cases need care. DisconnectWms keeps its else branch: if the WMS window was never made, it still falls back to context_.PictureView.ReturnFromWms(). So using Made() there matters, because Available() would skip that fallback. WmsIdentifyChoice keeps returning 1, and WmsWindowBoxTexts keeps returning nullopt, when Form24 is not made. A window that was never opened has no user choice to read, so it should not be made just to read a radio group. ResumeCollectorTimer keeps its CollectorTimerOn == 1 condition alongside Made(). EnableOpacityControl uses Available() while DisableOpacityControl uses Made(). Disabling something that does not exist yet is pointless, but enabling is tied to a picture the user is about to see.

Every other nullptr comparison on these handles has to move too, and the same rule applies there. Form16 page openings, the Form14 save dialog and the Form25 and Form19 shows use Available(). Form14's ShowExtentCorners, closing Form5, Form23's StartAnimation, reading Form25's Mode() and the Form24 identify guard use Made(). The existing fixture test should assert the window is not Available() instead of comparing against nullptr. It should keep checking that WmsIdentifyChoice is 1 and that there are no box texts. A further test could check that a refresh call on an unmade window leaves it unmade.